The sweep that runs each word from a shipped demo save picks the wrong save for some game scenes. A part is taken to cover only the scenes from its save's own scene up to the next save's. A save usually starts partway into a chapter, so the chapter's earlier scenes are credited to the previous part, which plays a different stretch of the game with different state. Those words should be swept from the save whose part actually plays their chapter, so they run with the state that part brings.

Today `Sweeps` sorts the shipped saves by scene. A word of a game scene is then swept from save i when its scene is at least `saves[i].scene` and below the next save's scene, or below `sceneNumberLimit` for the last save. So if a save starts at some scene inside a chapter, the scenes of that chapter below it fall to the previous save's range. That save's part does not play them. Scenes below the first save's scene get no save sweep at all. The file's header comment and the comment above `Sweeps` describe this same rule, so both need rewording.

I want each part to begin at its save's chapter, the scene rounded down to a hundred as `scene / 100 * 100`, and run up to where the next part begins. The catch is two saves in the same chapter. If both started at the chapter, their ranges would collapse: the first would get nothing and the second would take the whole chapter. So a save starts at its own scene when the save before it in sorted order is in the same chapter, and at the chapter otherwise. I work these starts out once, before the word loop, then compare each word's scene against `starts[i]` and `starts[i + 1]`, or `sceneNumberLimit` for the last part. An alternative is to widen only the lower bound and leave the end at the next save's scene. That would let neighbouring parts overlap and sweep a word twice from different saves, so the end must use the next part's start too. The new-game sweep and the skip of front-end and runtime words stay as they are.

A test should pin down three things. A word in a chapter's earlier scene, below the save's own scene, is swept from that chapter's save and not from the previous one. Two saves in one chapter split it at the second save's scene. The last part runs to the end. Each game-scene word should get at most one save sweep.